Builtins that write a result string into a script's buffer do it with plain host memmove and byte stores. Other script threads may read that buffer at the same time, and the rest of script memory access is now relaxed-atomic. String results should be stored through script memory in the same way.

Right now store_string asks call.pointer for a host pointer covering the string plus its terminator. It copies the bytes with std::memmove and writes the zero byte directly. The interpreter's loads and stores, and ScriptMemory's read32/write32, are moving to relaxed atomic accesses. That makes this raw memmove the odd one out: a script thread reading the destination concurrently would race with a plain write. I will take the argument as a script address, check mem.valid(dst, len + 1) up front so the function still either writes everything or nothing, and then do two ScriptMemory::copy_in calls, one for the bytes and one for a single zero terminator.

I am assuming copy_in goes through the relaxed path and copes with overlap. The comment promises that the source may overlap the destination, for example when a builtin rewrites a string in place, so copy_in's overlap handling still needs a look. Empty strings must still get their terminator. A test should cover an in-place overlapping rewrite, an empty result, and a buffer one byte too short, which must return false without writing anything.